Every conversion workspace zero-fills all of its large buffers when it is built, including the resample buffer in SampleBankState, even though a typical song reaches only a small part of them. That costs time and touches memory that is never used. I want the buffers zero only as far as files actually reach, and each file must still see zeros beyond what it writes, exactly as in a fresh process.

Today SampleBankState builds resampleBuffer as a std::vector of kResampleBufferBytes filled with 0, so every workspace writes the whole buffer up front. The same pattern sits in KvSong's store, FileBuffer, OutputImage and VariantPlan, and these are being moved to a shared zeroed-array type from io/zeroed_memory.h. I will switch resampleBuffer to ZeroedArray<std::uint8_t> built with kResampleBufferBytes. The contract that matters is the one the comment has to state. At the start of each file's placement, the bytes beyond what that file's variants write must be zero, because look-ahead copies can read past the end of a variant.

So whatever code places variants for a file has to clear the range the previous file dirtied before or during reuse. I still need to check where that happens. I should not simply assume the type does it.

A test should convert a long file and then a short one with the same workspace. The short file's output must match a conversion in a fresh workspace byte for byte, including output that depends on reading past a variant's end.